Pressing "Wklej" with a very large clipboard is hard to judge today. One example is about 50 MB of blank-separated numbers on a single line, some 4.2 million points. The table keeps only 1000 of them and shows a notice about the rest, yet getting there may cost far more time and memory than that result needs. The benchmark suite covers Oblicz, the event loop, memory and quick presses, but not pasting. We need a repeatable measurement of such a paste: the time until the notice appears and the extra peak resident memory the paste uses. With it, the paste can be improved and future regressions caught.

The suite measures memory through ResidentMegabytes, which reads the current resident size from /proc/self/statm. That is fine for Memory, which looks at a steady state after Oblicz. A paste is different. Its cost is transient: buffers are built, parsed and released before control returns. A reading after the trigger would miss the spike entirely. So I need the high-water mark. I'll read VmHWM from /proc/self/status and reset it before each iteration by writing "5" to /proc/self/clear_refs. I subtract the resident size taken just before the trigger, so the counter reports only what the paste adds.

The cause I want to make visible sits in PointTable::pastePoints. It turns the clipboard QString into a std::string with toStdString before checking IsSingleValue and parsing. That conversion probably goes through a UTF-8 byte array and then copies it again. For a 50 MB line, that is probably two full byte buffers alive at once, on top of the UTF-16 QString. I'll keep the UTF-8 QByteArray and parse through a std::string_view over it, which drops one whole copy. Parsing itself should probably stay as it is; the aim is to measure first and remove the obvious duplicate.

Driving the benchmark needs some care. The input is built as a std::string of repeated five-digit numbers paired with 67890 until it reaches 50,000,000 bytes. It is put on the clipboard and then released, so the test data doesn't inflate the baseline. Because so many points exceed what the table takes, pastePoints raises a modal notice, and trigger() would block on it. A QTimer firing every millisecond closes QApplication::activeModalWidget, so the measured time ends at the notice. The action is found by the name "pastePointsAction", which still needs a look to confirm the real action carries that object name. Under the offscreen platform the clipboard is probably in-process, so reading it back should not add noise. One iteration is enough, given the cost of the run.

The test should pin down two things. Real time shows the elapsed time to the notice. The peak_added_MB counter should fall once the extra std::string copy is gone. Running it before and after the parsing change tells me whether the copy really was the dominant cost.